When the serial device is a tcp:// address and the server accepts the connection but then hangs up, connecting does not fail promptly. The exchange seems to wait out the normal reply timeout. A write that lands on the closed connection may also fail in a worse way than a clean error. A hang-up should end the exchange at once: Connect returns false quickly and reports the existing "no reply" or "write incomplete" error. The same should hold for a second attempt against the same server, so users get a prompt, meaningful failure.

Today a refused tcp:// connection already fails cleanly at Connect with a "connection refused" text. The case I still need to handle is a peer that accepts and then closes. The TCP road probably treats a read that returns zero bytes like "nothing arrived yet" and keeps polling until the reply timeout runs out. That makes a dead server look like a slow one. The write side also needs a look. Writing to a socket the peer has closed can raise SIGPIPE, which would end the whole process instead of producing an error code.

I'd rather not shorten the timeout, since that would hurt slow but healthy servers. The fix is for the road to recognise end-of-stream and stop. A zero-length read on the stream socket means the peer is gone, so the read should end the exchange as a no-reply failure right away. Writes should be done so that a broken pipe comes back as an error, not a signal, and a short or failed write should surface as kErrWriteIncomplete. Which of the two codes appears depends on timing: whether the close arrives before or after the request goes out. The test therefore has to accept either code, and I won't force one.

The test runs a loopback listener on an ephemeral port that accepts and immediately closes two connections. For each of two fresh controllers it checks three things: Connect returns false, it returns within 500 ms, and ErrorCode is kErrNoReply or kErrWriteIncomplete. The second round covers the write meeting a connection that is already closed, which is where a stray SIGPIPE would appear. Disconnect after a failed Connect must also stay harmless.